Funding sources, swap remuneration modes and soft-cost bases are passed around the cost schedule as free-form strings such as "cri", "hibrido", "direta" and "capex". A typo or an unknown value quietly falls through to a default, and nothing checks for it. These choices should be typed values, so the compiler catches mistakes and every case is handled on purpose.

In this header, FonteItem::fonte, the Fontes fields (terreno, itbi, obra and the soft map) and Permuta::modo are all std::string, and criFraction takes a string. The implementation compares that string against "hibrido", "cri" and "equity" and returns nullopt for anything else. So a misspelled "proporcional" is treated exactly like a real one. The soft-cost base is handled the same way. costSchedule compares s.base with "capex", "terreno_obra" and "cri" inline and falls back to custoObra for anything it doesn't recognise. The data model types (SoftCost, Terreno, SwapTerms, Curva) are becoming enums in the modes header, so this header has to follow. I'm switching the fields to FundingSource and SwapRemuneration and giving them defaults. Terreno and ITBI default to Equity and obra to Proporcional, which matches what the normaliser produces for an empty scenario.

I'm rewriting criFraction as a switch over every enumerator. Proporcional breaks out and returns nullopt, so a newly added source produces a compiler warning instead of a silent fallthrough. I'm also pulling the base lookup into softCostBaseAmount, declared here. The Capex case is still special because it is valued last on capexSoftBase, so I need to check what softCostBaseAmount returns for Capex. Callers that still build these structs from strings will need a look. Tests should pin down criFraction per source, including Hibrido defaulting to 50% and clamping, and the amount returned for each base.